The SVG pictures this tool makes of before/after exchange files are hard to read for anyone who does not already know the conventions. Nothing tells the reader that grey is the original drawing, that colour is what the tool (kx29) drew, or what the orange rings and numbers mean. When a point was placed from typed coordinates, the picture cannot show where those coordinates were measured from along the turned axes. I want an optional legend below the picture and an optional overlay of the origin and the two typed distances. I also want a point that lands on an indicated point to stay visible inside its ring.

At present main reads one or two files, grows frame.b to fit them (and the axes when --axes is set), builds an Svg with the bounds and title, and draws the axes. It then draws each drawing in its own group, "before" in grey and "after" in colour, and calls DrawIndicated last, so the rings and numbers sit on top of everything. The picture's height is worked out inside the Svg constructor from the bounds, the margins and the title band. Nothing is ever placed in pixel space below the drawing, and End simply closes the group and the svg element.

For the legend I need room below the drawing, so the constructor takes an extra bottom height that is added to the height it computes. It keeps that height so that main can find where the band starts. End also has to accept pixel-space content and put it after the transformed group has closed. I make the legend plain pixel SVG with fixed coordinates and font size rather than drawing it through the y-flipped canvas, because it explains the picture and is not part of the drawing. Each entry needs a short swatch: a grey line for the drawing, a coloured dot for what kx29 added, and a ring for the indicated points. The ring entry appears only if the first file has an indicated point with flg set. Otherwise the legend would describe something that is not there.

For the typed coordinates, the user passes them as X,Y. The origin moves to the typed x along the x axis turned by Jikukaku, and from there the typed y runs along the turned y axis, which is the x direction rotated by a further ninety degrees. I build three points (origin, end of the x leg, end of the y leg) and add them to frame.b before the Svg is made, just as the axis ends are added, so that the overlay is never clipped. The legs use the indicated colour and are labelled "原点 (0, 0)", "X n" and "Y n". The numbers go through to_chars so that values print in their shortest exact form. Parsing has to reject a value with no comma or an unparsable half and send the user to Usage.

Because the rings, the legend swatch and the typed overlay all share the same orange and the axes grey is used twice, I turn those colours into constants. That keeps the colours from drifting apart.

Drawing order matters. A point the tool placed exactly on an indicated point is hidden today, because the opaque ring label and ring are drawn over it. So I move DrawIndicated, and the typed overlay, to just before the last drawing. With one file that is before the only drawing, and with two it is between "before" and "after". The tool's output then lies above the rings, while the original grey drawing still lies underneath them.

A test should check several things. The height grows by exactly the legend band when --legend is given, and the legend group comes after the closing of the drawing group. The ring entry is missing when no indicated point is flagged. --typed with a zero axis angle puts the legs at (0,0), (x,0), (x,y), and with 90 degrees the x leg points straight up. A malformed --typed value, one without a comma or with bad text, exits with usage code 2. Finally, the indicated group comes before the "after" group in the output.